Opening a very large exchange file decodes all of its text at once, so a file of a few hundred megabytes briefly needs its bytes, the whole decoded text and the entities in memory together. The file should be read a part at a time, with exactly the same result as reading it whole, including its odd line endings and multibyte characters.

As far as I can tell, OpenTempFile decodes the whole file and hands the result to ReadTempText. The test ExpectFileReadsAsWholeText does the same with DecodeText to build the expected result. I want to decode and read a run of whole lines at a time, about a megabyte per piece, so each decoded piece is still in cache when its lines are tokenized. The encoding must be settled once from the start of the file. If each piece were decoded on its own, an unmarked file whose line starts with FF FE or EF BB BF would be decoded as UTF-16 or UTF-8 from there. A piece may end only after a whole line: never between CR and LF, never inside a UTF-16 unit or a two-byte character. A code page 932 lead byte followed by a lone CR is the hard case.

To test this, the piece size has to be a parameter, so a test can pass sizes small enough to put a boundary after every line. The large-file test should use OddLines with enough lines to span more than two real pieces, checked against kReadPieceBytes. While I'm in this header I'll also declare DimValueText. S_Dim and A_Dim each work out the blank-message case themselves, using StripSpaces, FloatToText and DimLength, and one shared helper keeps them in step.